The service can be slow, or fail, to honour a stop in two situations. First, if a large burst of user control codes reaches the host just before the stop, the stop seems to wait behind all of them. The service should end cleanly within two seconds, and the host should log one note that codes were dropped, not one per code. Second, if a stop arrives while the start is still waiting for the MS SQL service, the start keeps waiting until its three-minute limit. It should give up at its next check, log why as an error, and leave the service stopped with exit code 0.

From the unit test's 190 s and its "not started after 3 minutes" message, I take it that the start checks the MS SQL service state every 10 seconds for about three minutes and then fails with 1004. Nothing in that loop seems to look at whether a stop was requested. A SIGTERM during that wait probably only takes effect once OnStart returns, so the service stays in START_PENDING for minutes even though it accepts stops. For user control codes, my guess is that each real-time signal becomes a queued request that is handled in order. Three thousand of them would then sit in front of the stop. I haven't confirmed either reading yet, and I will check the host's signal handling before I change anything.

For the start, the fix I want is for the wait to look for a pending stop request at each 10-second check and, if one is there, return early. It should log a specific error, event id 4 with ",4,ERROR,,," in the diagnostic log, and not the three-minute message. I prefer this to interrupting the sleep or killing the thread, because it reuses the existing check and leaves OnStart's cleanup in place, such as not enabling the DB sync timer. The cost is up to 10 seconds of delay, and I accept that. The host then has to treat a start abandoned for a stop as a clean stop: STOPPED, with exit code 0 in both the process and the status file. A failed start would not give that.

For the burst, the stop has to jump ahead of pending user codes, or codes beyond some limit have to be dropped. Either way, the drop should be reported once per burst, so the Vesselrun log has exactly one "were dropped" entry. If each drop were logged, the event log would flood and the stop would slow down anyway. One edge case is that the 3000 signals cycle over SIGRTMIN through SIGRTMIN+15. Real-time signals queue per number, so the kernel may deliver all of them. The host has to keep up without blocking the SIGTERM.

The end-to-end tests need to pin both behaviours. In the burst test, I send 3000 codes, then SIGTERM, and time the exit with QElapsedTimer. I require a normal exit with code 0 in under 2000 ms, a STOPPED state file, "service stopped" as the last event, and exactly one drop message. In the start test, I remove VoxarenDb.sqlite so that the database service reads as not running. I wait for the log file to appear, then check that the state is START_PENDING and that stops are accepted. I send SIGTERM, allow 15 seconds for the next check, and then check the exit, the status file, the last event's text and id, and the log line.

The test fixture probably needs signalService, waitForExit, eventLogIds and currentLogFile. I still need to check which of these exist and add the rest. The stop-request flag from the signal handler also has to be reachable from the start's wait loop in the service code.